The menu tests are split into two cases where the second silently depends on the fixture's fresh state. The cursor-walking and OK/Back checks should run as one test case covering the whole flow, with both halves still passing and checking the same behaviour.

Right now one test walks the cursor on each page, using _menuSet(1, 1) and _menuSet(2, 1) to jump to the options pages. A separate test starts from a fresh fixture and presses OK, expecting MENU_RESULT_NEW_GAME and then, after DOWN, MENU_RESULT_EDITOR. If I merge them, the second half no longer starts from a fresh fixture. The last walk leaves the menu on page 2 with the cursor on Back, so pressing OK there would not give a new game. I add _menuSet(0, 1) before the OK checks to put the menu back on the first page. That should match the position a fresh fixture starts at, since the first walk goes UP to Exit and the old test's first OK gave a new game, but I still need to confirm it.

I set the state explicitly and do not reorder the checks. That keeps every existing expectation the same, and the reset sits in plain view. The merged name describes both behaviours. The same kind of merge is going on in the line-reader tests, where the word-splitter check joins the test above it.